When the home is a grid reference, no geodesic warm-up runs before Run Query. The first list from a grid home then reads and solves the geodesics for off-grid summits from scratch. The warm-up should also cover grid homes, and the list must match a cold run exactly.

Today the header says warmUpHome does "nothing for a home on the grid". GeodesicWarmup::Start returns null when origin.onGrid is set. SummitMeasurer::prefetchFrom also only looks for a warm-up when the origin is off the grid. The idea was that grid summits need no geodesic, but summits off the grid still do. From a grid home, the first list starts its own prefetch at the first such summit and reads the table again. The plan is to let Start convert the grid home to WGS84 on the window's thread, and drop the onGrid refusal. prefetchFrom should then check serves() before the onGrid branch, comparing the converted position. Because the converter already exists on that thread, the run gets the same position. The comment on warmUpHome loses its grid exception.

I also want the form to expose the warm-up as homeWarmup(), so it can be checked directly.

The tests need to cover several cases against a cold run from the same home:
- a grid warm-up, both finished and still at work;
- a grid warm-up followed by a run from a normal home;
- a normal warm-up followed by a run from a grid home.

In every case the list must match the cold run exactly. A mismatched home must be passed by. A cold run from the grid home should list as many summits as one from kHome.